When several clients upload large request bodies at once and together they need more than the request budget holds, some are refused with 503 Service Unavailable. This happens whether the bodies arrive slowly in pieces or several are pipelined back to back on each connection. Every connection holds part of a body, the budget fills with these parts, no body ever becomes whole, and everything waits until its deadline. The service should answer all of these uploads, only delaying some until room frees up. Tests should show that twelve slow piecewise senders and thirty-two connections each pipelining two bodies all get answered.

Today `readSome` takes room from the `RequestBudget` before each `recv`, at most one buffer at a time, and gives back whatever the read did not fill. Any connection with a little room reads a little more. In `sweepIfDue`, `hasRoomFor` only asks whether the room is above zero. With an 8 MiB budget and 768 KiB bodies, twelve connections sending 32 KiB pieces every 5 ms each get a share. Together they fill the large-body part of the budget with partial bodies. None can finish, none gives anything back, and they wait until time runs out. Pipelining has the same effect. A connection that reads past its first body into its second holds part of a request that cannot be served yet, so thirty-two such connections fill the budget the same way.

The fix is all or nothing. Once a request's length is known and its rest would push the connection past `kSmallHolding`, the connection takes the whole rest in one step with a compare-and-swap loop, or it takes nothing and remembers how much it wants. I track the reserved but unread amount in `ahead`, which is also counted in `charged`. Reads draw from that reserve without touching the budget again, and the reserve shrinks only by what each `recv` actually returned. I do not want a per-connection cap or a smaller address share. Those only change how many bodies fit before the deadlock, not whether it can happen. Reserving only the current request's rest also leaves the next pipelined body in the socket until the first one is answered. That depends on how I compute the rest from the frame scan, so it needs care.

The sweep has to change with this. A connection that wants a whole rest must not be woken while the room is smaller than that rest, or it would spin on failed attempts. So `hasRoomFor` gets a third argument: it passes when the room is at least that amount, or at least one byte when nothing specific is wanted. Bodies of unknown length, such as chunked ones, and small requests keep the old piecewise path. Two places still need a look: reserved but unread bytes must be returned when a connection closes or its client goes away, and `settle` must account for the reservation correctly. A client that reserves its rest and then stalls keeps holding it until its deadline, but only one body's worth.

The tests should use a smaller budget with 768 KiB bodies. One test has twelve connections sending in pieces, more than fit at once. The other has thirty-two connections each sending two bodies back to back. Every connection must get its answers within the read timeout, and none may be 503.